The open-time benchmark times only part of what the page-text bounds allow. The shapes that the layout bounds test builds at their limits are not timed: tables nested as deep as allowed, many small tables, spanned cells, pictures, many fonts, and the maximum page count. So nobody knows whether one of them opens more slowly than the real 10,000-position printout. Please add these shapes to the benchmark, with a smaller version for the smoke run. The test and the benchmark must keep building the same pages, so that a later change to a bound cannot leave one of them checking something different.

Today the layout test file builds its own table, `BoundShapes`. Each entry has a name and a `Make(folder)` function that returns page text at one bound. `NestedTables` nests tables `MaxTableDepth` deep and puts what is left of `MaxCells`, halved once for each surrounding table, into the innermost row. `SmallTables` repeats a one-cell table `MaxTables` times. `SpannedCells` uses rows with colspan 20480. `Pictures` saves a 2×2 PNG into the folder and fills blocks up to `MaxPicturesInABlock`. `Fonts` makes a grid of families by sizes. `Pages` forces `MaxPages - 1` page breaks. `Combinations()` runs each shape alone and every pair of shapes, all under `LimitedChild`. The benchmark has its own `PageOfShape` generator for other shapes and never builds these.

The benchmark needs these pages too. Copying the lambdas into the benchmark would give two versions that drift apart as soon as a bound or a shape changes. So I'm moving the table into a shared header as `PageShapes::AtTheirBounds` of `PageShapes::Shape`. The test and the benchmark both include it. The benchmark also has to shrink shapes for the smoke run, so `Make` gets a second argument. The benchmark passes `BenchAmount(1, 100)`, which probably means the full size in a real run and a cut-down page in the smoke run. The test always passes 1. I'd rather add that one argument than keep a separate smaller table, because a separate table would bring back the drift.

The main edge case is the scaled-down path. Each shape has to scale its repeat count without reaching zero and without breaking its structure. `NestedTables` should probably keep its depth and shrink only the innermost cell count. `SpannedCells` divides `MaxCells` by 20480 before any scaling, so it needs care. With an argument of 1, every shape must produce the same text it produces today, or the bounds test quietly changes what it checks. `Pictures` writes its PNG into the folder it is given. The benchmark therefore has to pass a real folder, and its static `QTemporaryDir` path does that. That is why `PageOfShape` now takes the folder as well as the shape name.

`Combinations()` and the test fixture switch to `PageShapes::Shape` pointers. The pair loop steps `&first + 1` up to `std::end(PageShapes::AtTheirBounds)`, so the shared table must stay one contiguous array defined once in the header, probably `inline`. The test name generator reads `Name`, so the instantiated test names stay the same. In the benchmark, `PageOfShape` first looks for a shared shape whose `Name` matches and only then falls back to its existing shapes. The new `BM_SHAPE` registrations (NestedTables, SmallTables, SpannedCells, Pictures, Fonts, Pages) must spell those names exactly. A mismatch would drop into the fallback generator instead of building the shared shape. The header comment should list the new shapes and state the expectation that none opens slower than the real printout.

`Fonts` and `Pages` currently use fixed loops (families and sizes below 16, `MaxPages - 1`). Whether and how those scale with the new argument needs a decision in the header. `Pages` will probably scale down; `Fonts` may stay as it is.

For verification, the parametrized bounds test should still produce the same set of cases with the same names. Each case should still open or be refused within the 30-second limit, which shows that an argument of 1 reproduces the old pages. In the benchmark, each new shape should build a non-empty body in both the smoke and the full run. Those runs give the timings to compare against `real_10000_positions`.